When aria2 is started while an earlier aria2c.exe is still running, the earlier process is told to end, but the start goes straight on to writing the program file. It only retries those writes for about a second. An aria2 that takes a little longer to save its control files and exit leaves the file busy, so the start fails with "当前目录下的aria2c.exe被占用" even though it would have succeeded moments later. An earlier aria2 should be given up to 5 seconds to end before the write attempts begin. If we started it ourselves, its exit must be collected so it does not keep the file busy.

As I understand the start path, it looks for a process named aria2c.exe (FindProcessByName, which matches names regardless of case), sends it SIGTERM through TerminateProcessById without waiting, and then tries to write the program file eleven times. The existing busy-file test expects that sequence to take at least 1100 ms before it reports. An aria2 that honours SIGTERM but needs more than that to flush its control files loses the race, and the user sees the "occupied" box for no real reason.

There is a second problem. If the earlier aria2 is our own child, it becomes a zombie after exiting and stays one until someone calls waitpid. The current TerminateProcessById already treats a zombie as dead, but the zombie still holds its program file, so the write can keep failing. For this I plan to add two helpers next to TerminateProcessById. ProcessRunning(pid) is true when the pid is positive and not a zombie. WaitForProcessEnd(desktop, pid, limit_ms) loops in 100 ms DelayPumping steps and calls waitpid with WNOHANG on each pass, which reaps our own child and does nothing for anyone else's. It returns true once the process has ended and false once the limit is reached. StartAria2 should call it with 5000 ms after sending SIGTERM, and then go on to the usual eleven writes either way. I prefer pumping delays over a blocking waitpid or sleep because the window must keep handling events, and because a blocking waitpid would not work for a process we did not start.

This waiting changes the behaviour the tests rely on. In the test where a process is named in capitals, the test itself currently collects the child with waitpid and checks that SIGTERM ended it. Once StartAria2 reaps the child, the test's waitpid would fail. The test should instead check that kill(pid, 0) fails with ESRCH, and then remove the pid from extra_pids so teardown does not signal a reused pid. That file also needs <cerrno>.

The busy-file tests run a copy of sleep as aria2c.exe that ignores SIGTERM. With the wait in place, every such test would gain 5 seconds and would really be testing the wait, not the write retries. I plan to give RunBusyCopy an as_aria2 flag. When the flag is false, it makes a hard link "file-holder" in log_dir to the copied aria2c.exe and runs that. The process name differs, so the clean-up does not recognise it, but it shares the same inode and so still keeps aria2c.exe busy. Those callers can then drop ignore_term. The polling in RunBusyCopy has to look up the name actually run, not always "aria2c.exe". The retry test still expects the box, and it now expects the holder to be left alone because it has a different name.

I also need two new tests. In the first, an earlier aria2 ignores SIGTERM and never ends. The start should fail only after at least 6100 ms (the 5 s wait plus the eleven writes), show the same occupied text, and leave the process running; the test then kills it itself. In the second, an aria2 ends slowly: on_pump kills it and reaps it when desktop->delays reaches 20, which is about 2 seconds and so longer than the write retries alone would cover. The start must then succeed with no box, and the program file must match Aria2Program().

Some edge cases still need a look. A pid of 0 or below must count as already ended, and I have to make sure the waitpid call is guarded against it. The limit check happens before each delay, so the wait is bounded at roughly the limit. Whether the 5 s wait belongs inside StartAria2 only when TerminateProcessById returned true is something I should confirm in the start code itself.